The event prop type table is pinned to an exact row count of 122. Adding a prop means editing that magic number, and the number does not say which types are actually covered. The check should instead fail only when a type in use below the type limit has no row.

Today kTypes is checked twice. CheckKindTable against kEvKodoguTypeLimit makes sure no type appears twice. A second assertion fixes kTypeCount at 122. The count is brittle. Every new prop forces someone to bump a literal, and the number documents nothing: a table could drop one needed type and gain a stray one and still come to 122. Other tables are losing the same kind of hardcoded totals, such as the 94-entry script count, the trigger index 119, and the 47 villager rows. What matters is coverage. Types 29 to 48 are unused, and every other type below the limit must have a row.

I'll write a constexpr function that walks each type from 0 up to kEvKodoguTypeLimit and scans kTypes for a row with that type. It requires a row exactly when the type is outside 29–48, so a row placed in the unused gap also fails. I keep the Unique check as it is. A comment should tell maintainers that a new prop takes the next type and raises the limit.